In the volume form of the modified QX61 firmware, the day figures disagree with what the meter actually has. When the daily records are missing, the hourly statement's day summary copies the masses' "----" into the volume fields, even though that same page's "Итого" shows the hours' volumes. When every hour has its record, the summary still recomputes volumes from the daily record instead of matching "Итого". A day row whose previous day has no record shows no volumes at all, even though its own record carries mean flows. The day figures should show every volume the meter does have and stay consistent with each other.

Today ModifDaySummary::Finish fills the volumes from the hours with SummedVolumeTexts. If startDay or endDay is missing, it then overwrites DSV1Lab and DSV2Lab with the mass texts. Masses are differences between readings, so without the records they are "----", and a volume the hours really have is thrown away. When both records exist, it always swaps in the daily record's mean flow times DayRowHours(). That only makes sense when some hours lack a record, because then the hours' sums leave out what those hours ran. With all 24 hours filled, the hours' sums are complete, and the summary should equal the "Итого" of the same page.

So I want the hours' sums to stand in two cases: when m.FilledHourCount is at least 24, or when either daily record is missing. The record-based volume applies only when hours are missing and both records are there. For the day row, RowTexts returns early only without the current record. Without the previous record there are no masses, since those need two readings, but the current record's mean flows over m.DayRow.OperatingHours still give volumes. So I take volumes there whenever ReportVolumeColumns is set. I keep the SecondPipeCounted(modif) guard for the second pipe, and inline it now that the local is no longer needed. The sibling summary class for the other firmware drops the same copy of the masses when it has no endDay, and for consistency the normal summary's temperature fallback probably needs a look as well.

Tests should pin several things. The MassFirstVolumeForm expectation without daily records becomes "48.0"/"37.0" for the day volumes, while DSM1Lab stays "----". A golden case for QX61Modif should check that the summary equals ItV1Lab when all hours are filled. The new density rule should catch a mass that no water density between 0.86 and 1.001 t/m³ can reconcile with its volume.